Pricing a Bates European option can build a jump series of many wide COS expansions. That series can grow to gigabytes, and today nothing stops it, so the process can run out of memory or crash. Instead, an over-large build should fail early with a MemoryError that reports the size.

In plan_bates, once the route is JumpSeries, the loop fills p.parts with one COS plan per jump count and adds up p.terms. There is no limit on the total memory those parts hold. Each part can reach kCosMaxTerms terms across several vectors, and there can be many parts. prepare_batch budgets only the largest single COS plan per thread and leaves the jump series to check its own growth, so this function has to do that check. I keep a running byte count, using plan_bytes(part) plus sizeof(Plan) for each part. I call require_memory("european_price", bytes) only each time the count grows by another 64 MiB past the last check. Checking after every part would query the machine far too often, while never checking would let the build grow unbounded.

I include common/memory.hpp for require_memory. The count is kept in doubles, the same as plan_bytes, so very large sizes cannot overflow. Because checks happen only at 64 MiB steps, a series that ends shortly after a check can go up to one step past the last checked total. The early returns inside the loop are unchanged. A test should build a Bates model with many wide parts and expect a MemoryError that names the size. Small series should still price exactly as before.